We want to know how much of the cost of shared borrows comes from the atomic read-modify-write operations on the borrow flag. Today the only way to borrow takes a locked CAS loop to acquire and a locked fetch_sub to release. We want an opt-in build that gives the same borrow answers without those locked instructions, so benchmarks can show the floor. Normal builds must stay unchanged.

Right now try_share loads borrow_flag and retries compare_exchange_weak until it either sees -1 and fails or bumps the count by one. The Shared destructor releases with fetch_sub(1). Both use the default sequentially consistent ordering, so each borrow and release pays for a locked instruction on x86. I want a compile-time switch, VOREL_MEASURE_BORROW_FLOOR, probably wired up through the build's CMakeLists.txt. Under it, try_share does a relaxed load, returns false on -1, and otherwise stores flag + 1 relaxed. The destructor also switches to a relaxed load followed by a store of the value minus one. I'm using a preprocessor guard and not a template policy or a runtime flag because I don't want the normal path to carry any extra code or branching. The default branch keeps the current code exactly.

The measurement variant is only correct when a single thread uses the record. Two threads racing would lose updates, so this mode is for benchmarks and never for production use. The destructor also has to return early when rec_ is null, same as before. A test should build both ways and check that shared borrows still fail while the flag is -1 and that the count goes back to its starting value after the Shared objects are destroyed.